Two things about the trash need fixing. The home trash location is only loosely defined: when HOME or XDG_DATA_HOME is unset or relative, a trash folder must never be guessed or created in the working folder. Also, a top-dir trash's .trashinfo with a relative Path= should restore to the correct absolute place.

Today the header only says homeTrashPath() is "the home trash folder for the current environment". That leaves open what happens when XDG_DATA_HOME or HOME is empty or relative. A relative value would resolve against the working folder and could plant a Trash folder wherever the program was started. I want the rule pinned: use $XDG_DATA_HOME/Trash only when that variable is absolute, otherwise $HOME/.local/share/Trash, and return an empty path when HOME is not absolute either. Callers then have to treat an empty result as "no home trash". That still needs a look at each use, probably in the move-to-trash path.

readInfo() currently promises just "the original absolute path (decoded)". In a top-dir trash the spec lets Path= be relative to that file system's top folder, so I'll derive that top from where infoPath lies and make the path absolute. This fits the new trash-folder code, with its openOrCreate and renameNoReplace.

Tests should pin down several cases: a relative XDG_DATA_HOME falling back to HOME, both relative giving an empty path, and a relative Path= in a top-dir trash resolving under its top folder.